The rich text sanitiser passes every allowed tag through however deeply it nests. Input such as thousands of nested `<b>`, `<div>` or `<table><tr><td>` produces markup that Qt's rich text is very slow to lay out, and Markdown with raw HTML inside a paragraph or table cell has the same problem. I want nesting capped: elements deeper than the limit are left out but their text is kept, and tables nest only a little. Ordinary HTML with unclosed `<li>`, `<td>` or `<p>` must come through unchanged. Stray end tags should be dropped. Hostile input should still sanitise and lay out within the time bound.

Today `sanitize` probably treats each allowed tag on its own. It checks the name, drops the attributes and writes the tag, without tracking what is open. Depth in the output therefore equals depth in the input. The hostile tests only measure sanitising time and output size, so they never catch the real cost, which is `QTextDocument` laying out deeply nested blocks and tables. I want the sanitiser to keep a stack of open elements, refuse to open anything once the stack reaches `kMaxNesting`, and refuse a `table` once `tables` reaches `kMaxTableNesting`. From the tests, these caps come out at sixteen elements and two tables.

A plain depth counter would be wrong for real HTML. `<li>i<li>i…` without end tags, or rows of `<td>c<td>d`, would count as twenty or more levels and get cut, even though rich text closes those elements by itself. So before opening certain tags I close on the stack what HTML closes implicitly. A `p` closes an open `p` up to the nearest `div`, `blockquote`, `li`, `td`, `th` or `table`. An `li` closes an `li` up to `ul` or `ol`. A cell closes a cell within its row or table, a `tr` closes a `tr` within its section or table, and one section closes another. These closes change only the stack, not the output, because rich text does them anyway. Whenever a `table` leaves the stack, `tables` has to go down. An end tag unwinds the stack to the matching entry and is written. An end tag that matches nothing open is dropped, so `a</b></table>b` becomes `ab`. Void tags go straight through because they never nest.

A refused table needs care. Dropping only the `<table>` would leave its `tr` and `td` tags floating inside the outer cell. So I count `refusedTables`, and while it is above zero I drop every table part. Each inner `table` adds one and its close subtracts one. A row start becomes `<br />` and a cell start becomes a space, so the text stays readable. Text and other inline tags inside it are still handled as usual.

The Markdown renderer sanitises each raw inline HTML fragment separately. As a result, twenty `<i>` tags in one paragraph, each its own inline node, would each start at depth zero. The state has to live on the paragraph's `Inline` as a `Nesting` and be passed into `sanitize` for every fragment. That means `sanitize` needs an overload taking the state by reference. The existing one-argument `sanitize` is probably still used elsewhere and needs a look. A cell of a Markdown table is already one table deep, so `inlineHtml` for cells starts with `tables` at one. A raw table in a cell then nests one level and no further.

I considered capping depth after the fact, by re-parsing the sanitised output. That would duplicate the tokenizer and could not share state across Markdown fragments. Doing it in the single pass where tags are emitted is simpler and keeps the time linear.

The tests should pin down the following. Twenty `<b>` come out as sixteen, with `x` and the trailing `y` kept. A third-level table collapses into `b<br /> c d<br /> ef`. Unclosed items, cells and paragraphs pass unchanged. Stray end tags vanish. In Markdown, raw `<i>` tags across one paragraph stop at sixteen, and a raw table inside a cell loses its inner table. For hostile input I add deep `div`/`b`, table and list repetitions. I also feed the first 20000 characters of the output to a `QTextDocument` at width 500 and check that it lays out with some height within `kHostileBoundMs`.